On the custom game screen, the map pictures (the small one beside each row and the large preview of the selected map) are drawn straight to GL on every frame, on top of the menu layer's kept picture. The menu layer keeps and reuses what the widgets draw, but it cannot keep these textures, so the screen cannot be reused whole while maps are listed. The map pictures should be kept with the rest of the menu frame. A frame should only be redrawn when a picture's pixels actually change, even if the texture name stays the same.

Today `drawCustomPictures` pushes GL attributes, sets up a y-down `FlatProjection` with a modelview guard, and turns lighting, depth and blending off. It enables texturing in replace mode, then calls a local `texturedQuad` for each visible row's picture and for the preview. None of this goes through the draw record. So in `idlePass` the pictures sit in the second callback of `drawMenuFrame`, next to the pointer, with a comment saying they go over the kept picture every frame. This is the cost I want gone: the custom screen's thumbnails are redrawn by hand each frame, and they are not part of the picture the layer compares.

The fix is a flat picture draw that takes part in the record. The record side gains a `Picture` kind carrying a texture name and a version. `operator==` compares both, and `replay` hands them to `drawFlatPicture`. With that in place, this file only needs to call `render::drawFlatPicture` for each row and for the preview, and drop its own GL state setup and `texturedQuad`. In `idlePass` the pictures then move into the first callback together with `drawScreen`, and the pointer stays alone in the second.

Texture names alone cannot identify the pixels. After `releaseCustomPictures` frees textures and the list is opened again, GL may hand back the same name with a different map's pixels. An equal record would then wrongly reuse a stale frame. I could compare texture contents, but reading pixels back each frame defeats the purpose. So I give each upload a version. `CustomPictures` gains a `versions` vector, sized and zeroed beside `textures` and `looked` in `openPictures` and cleared in `releaseCustomPictures`. `pictureOfRow` stamps a row's version from a function-local static counter that only increases, so every successful upload over the run gets a number no earlier upload had. Rows with no picture keep texture 0 and version 0 and are skipped, as before. Since `previewTexture` is non-zero only when `selected >= 0`, indexing `versions[size_t(selected)]` for the preview is in range.

Two things need care. First, the GL state this code used to set (projection, lighting, depth and blend off, texture env replace) now has to be set by `drawFlatPicture` itself, both when it draws directly and when the record replays it. I should check that it restores what it changes so the `FlatCanvas` frame drawn after the preview is unaffected. Second, the order matters: the preview must still be drawn before the canvas frame around it, which it is. The rows are drawn before the preview, as they were.

Another case: `drawFlatPicture` runs while a record is being made, so it probably only appends a command and touches no GL. The texture must still be alive when the record is replayed. Textures live until `releaseCustomPictures`, which runs on a frame outside the custom list, so the kept record could name freed textures afterwards. The layer should then see a different record from the next screen, but that is worth a look.

The test belongs with the menu layer tests. Draw the widgets plus a picture at version 1 and confirm the layer's output matches a direct full draw, and that the second frame is copied. Then refill the same texture name with other pixels and draw at version 2. The output must match the new direct draw and must not be copied. One more frame at version 2 should be copied again. Finally the test checks that no GL error was raised.